The test checking that other programs' keyring items and forged signals cost the API key manager no secret read is timing-dependent. It relies on fixed sleeps: one to let the manager's own write settle, and another to wait for any triggered reads. On slow or loaded machines it can be flaky, and on fast ones it wastes time. It should be deterministic, and its waits should follow the manager's own timing.

Right now the test creates the MCPAPIKeyManager first and then stores the key through keys.storeKey. Because the manager already follows the keyring, that write's own change signals reach it. The test then sleeps 100 ms and hopes those signals and any read they cause have passed before it resets the call counter. That is a race. If a late read from our own write lands after calls.reset(), the SearchItems/GetSecrets counts for the bridge would be wrongly non-zero. The cleaner fix is to remove the cause rather than tune the sleep. I can write the key straight into m_keyring with store(kService, kAccount, {}, key) before the manager exists, so no signal from that write ever reaches it, and the first wait becomes unnecessary.

The second wait, the fixed 200 ms after the other programs and forgers finish, is meant to cover a read they would have set off. That read is gated by the manager's settle delay, so a constant has no real link to it. I'll wait 10 × keys.settleTime instead, which keeps the margin tied to the manager if the settle time changes. This assumes settleTime is reachable from the test, which I still need to confirm. The assertions stay the same: zero SearchItems and GetSecrets from the bridge, and readKey() still returns the key stored directly.